Several source files each define their own private helper under the same name: a `paletteOf` that resolves the widget's palette from its colour scheme. Other files share a `Look` namespace alias or a `stack` helper. When these files are compiled together in one translation unit, probably in a unity or jumbo build, the duplicate names clash and the build fails. Each file's helpers need names that can't collide, with rendering left exactly as it is.

In this file, an anonymous-namespace function `paletteOf(const QWidget*)` returns `OmbPalette::of(KitEnvironment::scheme(widget))`. `KitMenuBar::paintEvent` calls it to fill its shape, and `KitStatusItem` calls it twice: `textColor()` uses it when the style isn't the count style, and `paintEvent` uses it for the ink that tints the sprite. The menu sheet and brand files define a word-for-word identical `paletteOf` in their own anonymous namespaces. Separate compilation keeps those internal symbols apart. Once the sources are merged into one translation unit, though, which is probably what a unity build does, the three bodies become redefinitions of a single function. The agent and settings pages clash the same way through `Look` and `stack`.

I could hoist one shared helper into a header, since the bodies are identical. That would add a small public API just to work around a build mode. The alternative is to pull these files out of the unity batch, which hides the problem instead of fixing it. I'd rather give each file a name that says what it is for, here `menuBarPalette`, and update every caller in the file. Behaviour doesn't change: the body stays the same, and so do the palette fields read (`text`). The check is that the project builds with the sources merged and without, and that painting looks the same as before.